In the classification scheme editor, several Alt-shortcuts are shared by more than one control. Alt+S is on both Save and Close, Alt+D on Delete and the dependents field, and Alt+E on Edit and the in-patient medicines field, so only the first of each pair can be reached from the keyboard. Every shortcut on the screen should reach exactly one control, and the screen tests should catch any new clash.

Qt sends an Alt-letter that two captions share to only one of them, so keyboard users lose the other control. On this screen "&Save" clashes with "Clo&se", "&Delete" with "Income/ Level &Dependents", and "&Edit" with "Supplies/ M&edicines". I'll give each clashing caption a free letter: Save becomes "Sa&ve" (with a comment that Alt+S belongs to Close), the dependents label takes T, and the in-patient medicines label moves to "Supp&lies". That last choice takes L, which "C&lassification" already uses, so Classification moves to A. Fixing these by hand won't stop the next clash, though, so I also want a reusable check in the test helper header, next to expectEveryInputNamed.

The check finds the first "&" in each caption that is followed by a character and is not a doubled "&&", which is a literal ampersand. It upper-cases that letter, since mnemonics ignore case. It reads every QAbstractButton, only those QLabels that have a buddy (a label without one does nothing), and QGroupBox titles. Each letter maps to the list of captions using it, so a failure names the window, the letter and every caption that shares it, not just a count. A trailing lone "&" is skipped by the loop bound, and only the first mnemonic of a caption counts, as in Qt. The scheme editor test then calls the check after loading, alongside the naming check. Other screens probably deserve the same call later, but each one may need caption fixes first.